The JSON output of the LAN commands (list, show, set, ping) can fail or produce invalid JSON when a reader hands back bytes that are not valid UTF-8. This most likely happens with a module name set on the device. Scripts that consume `--json` need output that is always valid. Bytes that are not UTF-8 should come out as their Latin-1 characters, and text that is already valid UTF-8 should pass through unchanged.

The LAN command handlers put raw std::string values straight into nlohmann::json objects. These are the list entries from LanModules/LanReaders, the module's name and the addresses in lan-set and ping. nlohmann::json checks UTF-8 strictly when it dumps, so one Latin-1 byte in a module name probably makes the whole print throw instead of emitting a line. The human-readable text argument of Print is a different matter. It goes to the terminal as bytes, so I leave it alone and convert only the JSON field values. I use the shared ToUtf8 helper from the strings module. It maps non-UTF-8 bytes to their Latin-1 characters and leaves valid UTF-8 untouched. I prefer that to escaping or replacing bytes here, because it keeps one rule across the CLI, the output layer and the GUI. Addresses are probably plain ASCII, but converting them too costs nothing and guards against any odd input.

The same treatment goes to the tagUri field and to the argument-error text in the other CLI files. The GUI's FromUtf8 now goes through the same conversion, so the GUI and the CLI decode alike. A test should run every odd byte sequence through ToUtf8 and check two things: the result equals the Latin-1 reading, and json dump does not throw. It should also check that valid UTF-8, including four-byte sequences, the highest code point, the empty string and embedded NULs, comes back unchanged.